The shared test-helper header for the projection kinds carries a grid round-trip routine, and the reference-record test seems to be its only user. The "boucles" record check should keep working the same way, and the shared helpers should stay limited to what several tests need.

Today the "boucles" branch of the Famille test hands its four bounds and the record's tolerance `boucle` to `AllersRetours`. That helper walks a 13 × 13 grid of latitude and longitude in degrees. At each point it calls `Aller` and then `Retour`, and it asserts with `ASSERT_NEAR` on both coordinates. Its failure message prefixes `p.Nature()`. I plan to move that loop into the branch itself with the same steps of 12, the same interpolation and the same asserts. Then I can delete the helper and trim "and round trips" from the header comment.

I keep the direct `Aller`/`Retour` calls rather than adding a new helper, because the record loop is the one place that needs this check. The inlined loop uses `X`, `Y`, `phi` and `lambda` from the test's scope, so I still need to confirm that `phi` and `lambda` are declared there. The helper's default tolerance of 1e-9 is lost, which doesn't matter here because `boucle` is always passed. The messages lose the `Nature()` prefix, and the parameterised test name probably covers that. I also need to check that no other test calls `AllersRetours`. The records themselves pin down the behaviour: each grid point must come back within `boucle`.